The source files don't all follow the project's formatting rules. Some lines run past the column limit, some continuation indents differ from the house style, and include order is uneven. The wanted outcome is that the whole tree comes out unchanged when run through the formatter. Then formatting checks pass, and later reviews show only real edits, not whitespace churn. Nothing should change in behaviour.

In this test file two spots disagree with what the formatter produces. The first is the post-fork child setup. It opens /dev/null and the output and error files, duplicates them onto 0, 1 and 2, changes directory, drops groups and switches to uid and gid 65534, then calls _exit(127) on any failure. Its long condition is wrapped so that the chdir call sits on the first line. The formatter wants the break before chdir. The second spot is the decaying two-partial sine generator. Its continuation lines inside the static_cast<float> are indented differently from the configured continuation indent. Both are whitespace-only fixes.

I'm not hand-tuning line breaks, because the other files moving together show the same formatter being applied throughout. That covers joining short ifs, breaking long printf argument lists, opening namespace braces on a new line, and sorting includes. So I keep to its output exactly. I have to make sure the order and short-circuiting of the conditions are untouched, because the chain runs after fork and must still call only the same functions. Existing tests stay as they are, and the check worth having is that a formatter dry run reports no changes.